When an archive is about to replace files that another program still holds open, the person gets no say. The installer should tell them which files are held and let them close that program and check again, or give the archive up without changing anything.

The interface in namespace qov tells the person about an archive through pure virtuals such as failure(), which reports a reason and returns once the person has seen it. Nothing in it lets the engine ask the person a question midway and act on the answer. So when files are held by another program, the only choice is to fail. What's missing is a yes/no callback that runs before any replacement, given the archive name and the held files as UTF-8 archive names in a std::vector, hence the new <vector> include.

I'm making it a virtual with a default body that returns false, not a pure virtual. Implementations without a person, such as the answer-file run, then keep working unchanged and give the archive up cleanly. The engine probably needs to call it in a loop: re-check the files while it returns true, and leave everything untouched when it returns false. A test should pin down that the default gives false, and that retrying re-checks the files and goes on once they are free.